The page breaker needs end-to-end coverage for two cases where a broken page should not produce the wrong outcome.

First, a broken locator that no campaign step uses, such as the footer paragraph of the opt-out pass, should not stop a campaign. If five recipients in a row are not found, the page check should still find the campaign's road whole. Those five should be written "fallido" in order, each with the time it was decided, before the next outcome. The campaign should then continue.

Second, a notification to a valid number while the message input is broken should be held rather than blamed on the number, and sent once the page is mended.

The PageChange suite already drives the real client against the simulator. One test shows the breaker stopping a campaign whose page broke, and another shows an override file mending a broken locator. The unit tests around the breaker are being tightened so that only locators the campaign road uses count. Held outcomes should now carry the time they were decided rather than the time they are written. A notification whose chat input never shows should be held, not failed. None of that is visible from the process boundary yet, and that boundary is what the operator and the backend see.

The first scenario uses scenario_with_campaign with seven recipients and "message_box_footer" broken. I rewrite the first five numbers to ones nobody has a chat with, so the streak reaches five and the breaker's check runs. The last two stay as reachable contacts. The expected outcomes are the five "fallido" entries in list order, then the two "enviado". The log should show, in this order, the five-in-a-row line, the "página ... está completa" line and "Destinatario==> 51987654326", and it should never say the page changed. Exactly two messages should reach the simulated page. I wait for seven outcomes with a 400 s deadline, then send SIGTERM and expect exit status 128 + SIGTERM.

The timing check needs care. The unit test pins exact datetimes against a fake clock, but the real process cannot be pinned that tightly. Instead I collect the send_at of each PUT to /messajes/api/message/ and check three things: there are exactly seven, they are sorted, and the first is strictly earlier than the fifth. That last check is the real guard. If held outcomes were stamped at write time, the five would share a time, or nearly so, and the comparison would fail. The searches cost about 3 s each, so the spread is wide enough. Sorting the strings as strings only works if the datetime format is fixed-width and ordered from largest unit down. That is probably true of datetime_to_str, but it still needs a look.

The second scenario builds its own backend. It has one tenant with no campaigns and a single "Notificacion" message to 987654321, and the page has "message_input" broken. The client should log that the page changed with message_input missing and that nothing is sent until it returns. I allow up to 600 s for that, because it comes only after three rounds of failing to open the chat. At that point there must be no writes, nothing sent, and no "No se pudo abrir el chat del número tras varios intentos" line. That last check is what separates "held" from "blamed on the number".

Next, sim.restore_page() mends the page. I expect "Terminando envio directo ok..!" and then poll briefly for the outcome to land, since the write may follow the log line. The order of the three lines should be held, page complete again, then done. The single outcome should be "987654321 enviado", with the chat at "51987654321".

I am choosing separate tests over extending the existing breaker test. The unused-locator case and the held-notification case fail for different reasons, and a transcript attached to the log assertions keeps failures readable. The comments above each test state the behaviour being pinned, so that a later change to which locators count shows up here as a broken expectation.